The spectrogram window needs four fixes, and its tests should cover each one. The FFT analysis blocks the program while it runs. It should run in the background, and its window should open when it finishes. While a spectrogram write-back is still running, trying to close the window or pressing I FFT again wrongly says that playback or recording prevents editing. It should say that nothing can be done during processing. The `--screenshot … --fft` mode cannot show the LOG and gain colourings, so it needs `--log` and `--gain` options. A gain of 0 must be refused. Every button needs its own distinct tooltip.

Today the `analyse()` helper in the spectrogram window tests triggers `cmd::Fft`, accepts the dialog and makes one `QApplication::processEvents()` call. It then takes the newest entry of `spectrogramWindows()`. That only works because the analysis finishes inside that one call. Once the analysis runs on worker threads, its window appears only after the work is done, so one pass of the event loop will usually find nothing. I will poll instead: process events, sleep a millisecond, and stop when `window->longEditRunning()` turns false or after 20000 rounds. That is the same loop the write-back test already uses, and the cap keeps a hung analysis from blocking the test run forever.

The write-back test pins a message that is now wrong. Pressing button 40415 during a write-back currently yields "再生／録音中は、ファイルを編集できません", which describes playback and recording, not a running job. The refusal should read "処理中は、この操作はできません". The test should expect that text twice. `EXPECT_FALSE(w->close())` comes just before the click, so the refused close probably reports the same busy message, and I still need to confirm that the close path now reports through the ui. Pinning both entries checks that neither path keeps the old wording.

The same test then sends Esc to the main window to stop the write-back. Esc is a shortcut of the main window, so it fires only while that window is active. With the spectrogram window open on top, the key press can go nowhere. I will call `activateWindow()` and assert `QTest::qWaitForWindowActive` before the key click. I prefer this to calling the stop function directly, because the test is meant to show that the keyboard path works.

For the screenshot mode, I will run the GUI binary under the offscreen platform with DISPLAY removed, as the existing screenshot test does. I will capture three pictures of the same tone: plain, with `--log`, and with `--log --gain 4`. Each run writes to a file named after its argument count, so the pictures do not overwrite each other. All three should share one size, and each should differ from the one before. The pixel in the status strip at the bottom left should stay the same, which shows that only the plot is recoloured. A `--gain 0` run must exit with status 2, like the other usage errors. It is checked through the same helper, so a crash shows up as a wrong exit code.

The tooltip test walks ids 40401 through 40416. It requires each button to exist, each tooltip to be non-empty, and no tooltip to repeat an earlier one; a failure message names the id and the repeated text. It also pins the write-back button's text to "スペクトルを音に書き戻します（I FFT）", so that the button most likely to be confused with the others has wording that is checked exactly. I will not pin every string, because that would only copy the texts into the test.

Other files need to follow. The window code must offer `longEditRunning` for the analysis as well. The command-line parsing for `--log` and `--gain` must reject 0 with exit code 2. The busy refusal text needs to reach both the close path and the button path. I also need to check whether the screenshot path waits for the threaded analysis before it writes the picture.